Several functions in the raster code don't match the project's formatting. Some lines run past the column limit the rest of the code keeps. The parameters of PackRowBgrx sit one column off from the opening parenthesis. The arguments of one SetPackedIndex call are indented to no particular column. Meanwhile some expressions that would fit on fewer lines are broken early. A formatter run over the file therefore reports changes, which makes later reviews noisy. Please bring the file into the project's standard layout without changing what any of the code does.

Right now the file mixes two layouts. Some statements are long single lines. The inner loop in SetAlphaMode that applies PremultipliedChannel or StraightChannel to each colour channel is one. Other statements are broken earlier than they need to be. The total byte count in MakeStore and the bit count in SetSize both split right after the equals sign. The masked byte merge at the end of SetSize and the hasMasks condition in CreateIndependent split at their OR and AND instead. PackRowBgrx's trailing parameters are indented one space too far, so they don't line up under the first parameter.

The cause is almost certainly that these spots were written or edited by hand and never went through the formatter. The same drift shows up in the BMP reader, the PNG chunk reader and writer, the JPEG block arrays, the raster header and a PNG test. So this is a tree-wide tidy-up, and this file is one part of it. Handling it consistently matters more than the layout of any one line.

I want to leave the layout to the formatter's own output rather than hand-pick a style. Breaking each long expression at operators by hand might look nicer locally, but the next run would undo it, and the file would keep showing up in diffs. That is why I accept some breaks that feel slightly odd. One is the SetPackedIndex call opening its parenthesis and then putting all arguments on following lines. Another is the multiplication in MakeStore continuing under the first operand after the equals sign.

The main risk in a formatting pass is a silent change in meaning, so I check each reflowed statement for it. The per-channel loop in SetAlphaMode has no braces. Moving its body to the next line keeps it a single statement controlled by the for, and the continue on an opaque pixel before it is untouched. In the SetSize merge, the parentheses around the source-and-keep term and the target-and-not-keep term stay exactly as they are. Only the line break moves, so the OR still combines the two masked parts before the cast to uint8_t. In MakeStore and SetSize, both operands keep their individual casts to uint64_t, so the products are still computed in 64 bits and the FitsMemoryBudget check sees the same total. The hasMasks condition keeps its grouping, with has_value ANDed with the parenthesised 16-or-32 test.

The header needs the same pass. That covers the StraightChannel ternary and the IsPaletteFormat disjunction, the SetSize declaration with its default StoreRefusal argument, and the comment above SetPalette. The comment is only rewrapped, and its wording stays as it is. The other files get the equivalent reflow, including one case the other way round, where a two-line statement in RealizeAll in the JPEG block arrays now fits on one line. After the pass, it is still worth checking that nothing else in the tree was left unformatted, since that would defeat the purpose.

No new behaviour should be tested, because none is intended. The existing suite has to pass unchanged, since a failure there would point to an accidental edit. The PNG write test is itself reflowed, so I confirm that its expected IHDR bytes and per-pixel Bgra values are identical, only wrapped. Beyond that, running the formatter again over the finished tree should produce no further changes. That check keeps the tree from drifting back.